On a route with chain breaks, the profile view labels grade points, the station axis and the cursor readout with raw K-notation of the continuous station. It should show the route's displayed stations, the ones the design writes. Otherwise surveyors read stations that don't match their drawings.

Today ProfileScene::build writes each grade point's station with FormatKStation, plus a zone mark where the point carries one. ProfileView::drawAxisTexts calls FormatKStation directly, with 3 decimals below a 1 m step and 0 decimals otherwise. The panel's cursorText also calls FormatKStation. None of them knows about the route, so once the panel moves the profile onto the route (ProfileOnRoute), the numbers no longer match the displayed chainage. I want the scene to hold an optional station formatter that falls back to FormatKStation when empty. The view exposes it as a setStationText / StationText pass-through, so the panel can inject a RouteStationText closure and the axis and cursor ask the same source.

Because the scene only applies the formatter when it builds, the panel has to clear it on every placement and re-set the profile afterwards. It also has to draw onRoute_ when that is present.

On the axis, a displayed string has its own decimals. For steps of 1 m or more I drop a trailing ".000" instead of passing a precision.

Tests should check three things. Labels use displayed stations when breaks exist. A failed ProfileOnRoute leaves plain K notation. Coarse axis steps show whole stations.